Handing software operations to the install helper is unreliable when several happen close together. Two hand-overs in the same tick can clobber each other's command file. Several workers can each try to start the helper at once. Replies that name only the version can land on the wrong item. A failed check can leave an operation pending forever. Every hand-over should reach the helper once and end.

The helper's replies carry only the softverid. Yet TakeWork hands out any untaken item, and OnResult picks "the item handed over first, else the first listed one of that version". So two items of one version can run together and swap replies. OnState on kSoftOpCheck only finishes when TookEffect holds, so a failed check never ends the item. I'll make TakeWork hold back an item while another of its version is taken. OnResult should then match only the taken item. Finish should wake an idle worker when a held-back item becomes takeable. A check should end as finished or failed.

For delivery, the command file is named by tick. I'll create it new and step to later names when one is taken, up to kCommandFileTries. Then I post the chosen tick as WM_INSTALLER_COMMAND_FILE. Overwriting an existing file is not acceptable. Starting the helper goes under a new helperLock_, held from finding the helper to delivery. That keeps one start under way, and the other workers wait and post to that helper. DeliverToHelper gives back the process through `process` once the window appears within kHelperReadyMs. The test should pre-create files for the coming ticks. It should check that two posts land in distinct new files with their own text, and that no pre-created file changes.